Reconnect backoff is computed inline in the module poller, which keeps its own delay and random generator, while the context carries only the bounds. The worker thread count is also hard-coded in two places. Retry timing should be owned in one place, and the descriptor budget should follow the real worker count.

Today the test fixture builds its `Engine` from a `PollerContext` of five fields: loop, recorder, workers, observer pointer, and a trailing `{}` for the backoff bounds. `ModulePoller` reads `first` and `last` from those bounds and doubles `delay_` itself, with its own `random_` seeded from the module name. I am moving that state behind `ctx_.backoff`. The poller seeds it, calls `next()` after a failed connect and `reset()` once connected. The context then gets a backoff that is ready by default, so the fixture drops the trailing `{}` and the production `run()` does the same. Each poller holds its own copy of the context, so each keeps its own backoff state.

The recorder's `good_polls()` helper counts polls whose code is 0. I am dropping it, but I still need to check that no remaining test calls it. A test should pin down three things. Retry delays grow across repeated connect failures. They return to the first step after a successful connect. Two pollers with different names get independently seeded spreads.